When a storage tank's capacity is given, the first run writes rounded-up dimensions. A second run reads those dimensions back beside the user's capacity and keeps the user's figure. The capacity saved then no longer matches the tank saved with it, and repeat runs are not stable. The written capacity should always be that of the written tank.

Today, in `stor_vs`, a positive `r.capacity` counts as given and is kept as is. Only when it is absent does the code compute one: from `HoldingVolume()` grossed up for the vapour free space when `CapacityFromFlows()`, otherwise as the cylinder of `r.diameter` and `r.height`. On a later run the earlier run's dimensions come back with the user's capacity. So the given capacity wins, even though those dimensions, rounded up, hold more. The record then pairs a tank with a capacity that is not its own.

I am making given dimensions take precedence. When both `diameter_given` and `height_given` hold, the capacity becomes their cylinder, and it does not count as given. Otherwise a missing capacity comes from the flows. That last branch drops `CapacityFromFlows()`, which probably only picked the cylinder path when dimensions were present. I still need to check the case where just one dimension is given. The comment on `WarnIfLiquidVolumeReplaced` must now cover capacities worked out from dimensions too. A test should size a tank with a given capacity three times, for gallons, metric, a block capacity and a live-bottom bin. Every run must write the rounded tank's capacity, and runs 2 and 3 must save identical bytes.